Walls, cell decorations and the faint placeholder squares that the level editor shows in empty cells are redrawn as ordinary images every frame, even though they only change when the board changes. They should be drawn the same way as other static board art, so they can be cached as part of the screen's backdrop instead of being redrawn each frame.

Right now `TCell::DrawWall` draws `WallImage` and `DecorationImage` with `griddraw::Image`. In `Draw`, the translucent `CellImage` placeholder for empty editor cells, drawn at alpha 0.25 when `IsLevelEditor` is set and the cell is not on the frame, also uses `griddraw::Image`. `DrawJigsawHighlight`, meanwhile, already draws the same wall and decoration through `griddraw::Panel`, so there are two copies of the wall-drawing code that disagree. Because these pieces depend only on the board, they belong with the backdrop and can go through `Panel`. Cells do not overlap, so putting them in the backdrop should not change what appears on screen.

I switch `DrawWall` and the editor placeholder to `Panel`, and `DrawJigsawHighlight` then just calls `DrawWall`. That leaves a single path for drawing walls. One thing still needs a look: whether `Panel` respects the alpha set with `SetAlpha` in the same way `Image` does. If it does not, the placeholder will stop being faint. A test should check that walls, decorations and the faint editor squares still look the same when the board is shown, and that they update when the board is edited.